The command-line importer, importa_contatti, cannot read Thunderbird's LDIF address-book exports, and it silently throws away CSV columns it does not recognise. There is also no way to say which field a column should go into. Users moving address books from Thunderbird, or from CSV files with unusual headers, lose data without noticing. The importer should read LDIF alongside vCard and CSV. Unknown CSV columns should be kept in the comments together with their header. A repeatable --colonna HEADER=FIELD option should let the user override where a column goes, or send it to the comments. Any per-contact warnings should be printed.

Right now main() checks sembraVCard and otherwise treats the data as CSV. It detects the format, applies any --codifica or --separatore override, and reads the table. indovinaColonne then turns the headers into a vector of optional Campo. It prints each column with either the field's label or "non importata", and passes that vector to contattiDaCsv. An LDIF file therefore falls into the CSV branch and comes out as nonsense. A CSV column with an unknown header is dropped. The help text even says so: "le altre non si importano".

The exchange library is moving away from the plain Colonne vector toward a MappaCsv object. It is built with mappaIndovinata(tabella, separator-is-semicolon), so the guess can use the data and whether the file looks like an Italian spreadsheet. It can be adjusted with assegna, and it is what contattiDaCsv now takes. The library also gains sembraLdif and leggiLdif. So the tool should follow the same path the tests use. After vCard comes LDIF, and only then CSV, built from mappaIndovinata instead of indovinaColonne. I'd rather not keep a local vector here and convert it, because the mapping object is the single place where unmapped columns are defined to land in the comments.

For --colonna, the parser can return repeated values, so I loop over them. I split each one at the last '=', because a header may itself contain '='. The field name, however, won't. I look up the trimmed left part among the table's headers, exactly as written, and resolve the right part with campoDaNome. An empty field name means "into the comments", which assegna receives as an empty optional. Three cases are errors and exit with status 2 before anything is written: no '=' at all, a header that isn't in the file, or a non-empty name that doesn't resolve to a field. The message names the offending value.

The missing-'=' case needs care. lastIndexOf returns -1, so left(-1) gives the whole string. That string could happen to match a header. I test uguale < 0 in the same condition, so it is still rejected. The column listing then walks mappa.colonne() with qsizetype indices instead of size_t. Unmapped columns print "nei commenti" instead of "non importata", which is what will really happen to them. The help text changes to match: LDIF is listed, the new option is explained, and the closing sentence says other columns go to the comments with their header.

Readers can now attach per-contact warnings to a Voce as avvisi. A birthday without a year, for example, now stays as a date instead of becoming an error. So after reading, whatever the format, I print every voce's avvisi to stdout before the unreadable-rows check. The options declaration also needs the new "colonna" entry with the value name I=C. The usage line grows to match, and it has to be split across two literals to stay readable.

Tests should cover a few things. An LDIF file must go in via the command line. A CSV with an unknown header must end up with "header: value" in the comments. --colonna must be able to reassign a column to a field and, with an empty field, push it to comments. Each malformed --colonna value must exit with 2 and change nothing: no '=', an unknown header, an unknown field. Warnings must be printed. The library tests already exercise LDIF round trips and the new mapping. The tool-level behaviour around argument validation probably still needs its own check.